Packing has two gaps. When the output path already names a device, FIFO, folder or symbolic link, the packer goes ahead and tries to put the archive in its place. And without full paths, two files with the same name from different folders both end up in the one folder, where one silently replaces the other. Both cases should be refused with a clear message before anything is written.

Today refuse_request checks that there is something to pack, that the output is not among the inputs, and that the password is sane. It never looks at what already exists at `out`. The archive is written under a temporary name and renamed over the target at the end, so whatever sits there gets replaced. That is only acceptable for a regular file. I'll call refuse_special_output early in refuse_request, before any work. Output::commit calls it again just before the rename, because the path may change while packing runs.

For the flat layout, pack_paths calls form.refuse_problems() after plan.add_inputs but checks nothing about collisions. When options.full_path is false, I'll pair each PlanFile's filename with its source path and hand the list to NameForm::check_flat. That lets the comparison follow the code page: for Windows names it ignores letter case, and it names both paths in the error. Tests should pin three cases: two same-named files from different folders are refused with --flat; names differing only in case are refused when a code page is set; an existing FIFO or folder as output is refused.